Parameter values set from the host or the editor currently go straight into the engine from whichever thread sets them, which races with the audio thread. They should reach the engine only through processing, without the setter ever waiting. The parameter tests must still prove which values arrive and which are rejected.

Today these tests call setValueNotifyingHost or setValue and then immediately read processor.synth->lastValue, assuming the engine sees the value at once. Once values are handed over to the engine and applied when a block is processed, that assumption breaks. getValue still returns the stored value immediately, so those checks stay as they are. Only the engine-side checks need a processing step first. I could add a test-only hook that drains the queue directly. I would rather go through the real path with applyHandedOver, which renders blocks of zero samples. A block drains at most EngineInbox<>::maxPerDrain entries, so the helper renders enough blocks to empty even a full queue.

The out-of-range case needs care. For 2.0, -0.5 and infinity, lastValue[19] must stay 127. Without a drain first, that assertion would pass trivially just because the value had not been delivered yet. Draining before each check makes the test show that the rejected raw value really never reaches the engine, while in-range values arrive truncated. The state, stress and SetParameter tests need the same drain before they inspect the engine.